The program's start-up brings up only the component library's container and application object. The library's other units, such as rich-edit formats, the theme manager and the theme library, are not started before the first window. The whole library should start in its units' proper order before any window exists, from one place, so that the startup code cannot skip a unit or order them wrongly.

Right now ProgramMain loads locale format settings and then calls KitContInitialize and KitAppInitialize by hand. Only then does it touch gui::Application. That means the main block has to know which units the library has and what order they go in. It already misses the rich-edit library with its clipboard formats, the XP-styles theme-manager singleton and the theme library load. KitThemesActive probably reads what that load leaves behind. I could add the three missing calls here, but the ordering belongs to the library and not to each program.

So the library side gets one entry point, declared next to KitAppInitialize. It runs KitRichEditInitialize, KitContInitialize, KitXPStylesInitialize, KitAppInitialize and then KitThemeLibraryLoad. The main block calls only that, before gui::Application->Initialize, and no longer includes kitcont.h. The comment's lifetime claim stays the same: everything lives until the process ends, after every window. I still need to check whether anything else calls the old pair directly and would now initialise twice. A test should show that after start-up the container, the application object and the theme state all exist before the first form is created.